The desktop app is wired to a placeholder link that never talks to a monitor, so online acquisition from the GUI does nothing. The GUI should use the real serial connection, the same way the command-line acquire path does. The COM settings window should also edit the real settings and reflect the run state, so the chosen port actually takes effect.

Today main builds a qs::NoMonitorLink, which does nothing, and the COM settings form (TForm3) is created without being tied to anything. I want the GUI to use qs::SerialLink, which takes the core, the UI bridge and the replay input from RecordFileService. That means `records` has to be constructed before the link, so I declare the link after it, next to CalcEngine, which already takes &records.ReplayInput(). This mirrors the CLI acquire command, which builds SerialLink(*core, ui, &records.ReplayInput()). A real link means real threads. RunController now attaches the link in FormCreate. It ends those threads in FormDestroy, and again in bStartClick before a new run resets the shared state.

I bind the COM form to core->settings and core->run so the port chosen there is the one the link opens. A test should check that an online start reaches the serial link. It should also check that a delayed stop request from the link does nothing once the run is already idle.